In the vehicle annex entry form, the year box for a vehicle is wider than the four prompt characters it shows. When a clerk clicks in the middle of the empty box or near its right end and then types the year, the digits do not land in the box. The row is then stored without the year, or with a validation message. Clicking anywhere in a masked box and typing should fill it from its first free position, so that "2001" is stored with the plate and make.

A masked edit box holds its prompts as text, so an empty year reads "____". A click past the end of that text, whether in the empty middle of the box or near its right edge, leaves the caret at or beyond the last prompt. Typed digits then have no position to go to, so the year never fills and the vehicle row cannot carry it. The fix belongs in the masked box, and I am putting it there through an insertTyped override with a firstFree helper. The vehicle form probably just uses the box as it is, so the form needs no special handling. Fixing it in the box also repairs other masked fields, such as the agrarian date on the 863 return.

In this file I only add a regression test. For two plates, I open the form, pick the category, type the plate and "KIA", and check that the year box reads "____". I then click once at width/2 and once at width−3. Before each click I assert that the click x is beyond the prompts' text width plus a small margin, so the test really exercises a click past the text. I type "2001" with QTest and expect Text() to read "2001". I then accept the row and expect no messages. Finally I compare both stored rows exactly, including the year column.

This needs the maskedbox header for the MaskEdBox type and QTest for mouse and key simulation. The edge cases, such as correcting a digit when the caret is before the first free position, beeping on a character the box cannot take, and typing into a full box, are better pinned down in the box's own tests than here.